Large verify-log queries cost far too much memory. Every row is first built into an in-memory JSON value, and that value is then serialized into the response text. For big ranges this peaks at several times the size of the final answer. I want the answer to cost roughly its own text. The bytes clients receive must stay exactly the same, including escaping and the handling of invalid UTF-8.

Today ToJSON takes the envelope by const reference. It visits the data variant, renders monostate as "null" and passes anything else through dump. It then concatenates the data with the error text and the success flag. Service::GetVerifyLog puts every row into a nlohmann::json array before that. So a large answer holds the JSON tree and then its dumped copy, and ToJSON makes one more copy when it concatenates. The service side will write rows straight into a string through AppendJson and hand over a pre-rendered text. ToJSON therefore has to accept that alternative and emit its text unchanged. I am also adding an rvalue overload. That overload steals the string, prepends the data key, and appends the shared tail built from the error and success fields. The fragments are tiny next to a buffer that grew by doubling, so this usually avoids another full copy. Other alternatives fall back to the const path. Using a plain string alternative would be ambiguous, because a string payload should still be dumped as a quoted string.

The router's answer must take the envelope by value and move it in, or the rvalue path never runs. Tests should pin that a large mixed answer, with escapes, NUL bytes, invalid UTF-8, NULL timestamps and extreme numbers, matches the library's rendering byte for byte. They should also check that failure envelopes still produce "data":null.